The settings window shows status text in colour: "Linked" in green, and the link failure, the last sync error and the notification permission value in red or green. Today these labels get the fixed colour whatever the palette is. On a dark or unusual palette the red or green can be hard or impossible to read against the window behind it. The danger buttons already solve this for themselves. The status labels should keep their colour's hue but always read clearly on the window, and they should keep doing so when the application palette switches between light and dark while the window is open.

Right now FormRows::tint copies the widget's palette and sets WindowText and ButtonText to the exact colour it is given. Banner does the same for its coloured text. The colour is fixed when the widget is built. It is never checked against the Window colour behind it, and it is never worked out again when the application palette changes. The destructive buttons already avoid this. DangerText installs an event filter and, on ApplicationPaletteChange or PaletteChange, recomputes the text with Colours::readableOn against the Button role, only for the Active and Inactive groups. The fix for labels is that same mechanism pointed at a different background role.

Writing a second helper for labels would repeat the event filter and the guard against palette-change loops. So I'll generalise DangerText into ReadableText. It takes the widget, the wanted colour, and the background role to measure against. The role defaults to what buttons need, because the existing button call sites in ConnectionSection and SyncSection pass only the widget and colour. Labels pass QPalette::Window. The loop that compares the current palette with the computed one before calling setPalette must look at m_background instead of a hardcoded Button. Otherwise a label would keep resetting its palette, or miss a real change. The file moves from dangertext to readabletext, and every include has to follow. FormRows::tint and Banner then just call ReadableText::apply with QPalette::Window.

One edge case is the resolve mask. recolour starts from QApplication::palette(m_widget) and clears the resolve mask, so only the text colours belong to the widget and the Window colour keeps following the application. The test should pin that down: the label's Window colour has to equal the palette that was applied. A second edge case is that Banner's placeholder branch, where no colour is given, stays as it is.

The existing tests compare the label's WindowText with Colours::positive() or negative() exactly. Those comparisons will fail once the colour is adjusted. I'll replace them with a readsAs check. It requires the shown text's HSV hue to be within 3 degrees of the wanted colour's hue, measured round the colour wheel so that red near 0 and near 360 counts as close. It also requires a valid hue, because hsvHue() of a grey is -1. And it requires Colours::contrast between the text and the widget's Window colour to reach Colours::readableContrast. In short: same hue, lightened or darkened only as far as it must go to read. This rests on readableOn keeping the hue while it changes lightness, which I should still check in colours. The permission row's green/not-green comparison becomes readsAs(value, positive()) compared with the expected flag.

The new data-driven test statusTextsRead runs in the light and the dark palettes. It sets the application palette and restores it with a scope guard. It sets up a sync failure with paginationDidNotAdvance, builds the window, runs the sync so the last-error row appears, then shows the window. It then waits with QTRY_VERIFY for both lastErrorValue and linkedLabel to read correctly, since palette propagation is event-driven. The final comparison of the Window colour confirms the label did not freeze a background of its own.

I also need to check for any remaining users of dangertext.h elsewhere in the project, and the build file entry that lists the source.